The text-id constants and the lock file name in this file's anonymous namespace are split in two. Most sit in one aligned block, but kWaitTextId, kCannotEmptyTextId and kLockName are stranded after OtherUserOwning with different alignment, so they are easy to miss when looking up or adding an id. The note on kSavedElsewhereTextId (7567) also seems out of step with its message, which should cover another program compiling the project as well as saving or opening it. Gather them into one block and fix the note, without changing behaviour.

The namespace opens with a run of constexpr text ids, from kCannotWriteTextId through kLockOwnerTextId, each with a trailing comment giving the start of its message. After that block comes OtherUserOwning, and only after that function are kWaitTextId (7605), kCannotEmptyTextId (7621) and kLockName (".~tarnwell~lock") declared, with their own narrower alignment. Nothing here depends on that order. OtherUserOwning uses none of them, so where they are declared is only a question of readability.

I move the three declarations up into the main block and keep it in numeric order. 7605 follows kWaitForPidTextId (7604), and 7621 goes before kLockOwnerTextId (7756). I align their comments with the rest and put kLockName after the ids, separated by a blank line, since it is a name and not a text id. I keep the values, names and comment wording unchanged. I also considered moving OtherUserOwning below the constants instead, but that mixes a helper into the declarations and moves more code for no gain.

The comment on kSavedElsewhereTextId changes to "another program is saving, compiling or opening the project ...". I still need to check that the message table entry 7567 reads that way, so that the note and the text match. In the header, the comment on HoldProjectFolder has a line break in the middle of a phrase, and I rejoin it so it reads as one line. No logic changes, so the existing tests of lock waiting and replacement should pass unchanged. What matters is that the values (7605, 7621, the lock name) stay exactly the same, because those tests depend on them.